Opening the expiry statement is slow on large stock. Even the first screen waits until every on-hand batch up to the cutoff has been collected and sorted. The first screen should appear at once, with the same rows in the same order: undated batches first, then dated ones by expiry, medicine code and id, up to the cutoff.

The inner query in statement() is a union all of two selects over tOnHandBatch: undated rows tagged 0, and rows with expiry <= cutoff tagged 1. It is ordered by that tag, then expiry, code and id. Because the order applies to a compound select, SQLite probably has to build the whole result in a temporary b-tree before it can return the first row. So the existing comment's claim that the first screen does not wait is not true in practice.

I'll use a single select with "expiry is null or expiry <= ?", ordered by expiry, medicinecode, id. SQLite sorts NULLs first in ascending order, so undated batches still come first and the tag column can go. If the tOnHandBatch index covers (expiry, medicinecode, id), the planner can walk it in order with no sort. I still need to confirm that index exists and that the OR does not push the planner into a sort. The limit -1 stays so the subquery is not flattened, and the CROSS JOIN keeps it as the outer loop. The bound values, todayText then cutoff, keep their order.

Tests should check four things. Rows with a NULL expiry come first. The cutoff day itself is included and later dates are excluded. The ties within a date fall by code and then id. An EXPLAIN QUERY PLAN check should show no temp b-tree for the ORDER BY.